Tests that check saved games cannot compare or print a whole SavedGame in one go. When a test expects one game and gets another, the failure message gives no useful picture of what differs, so each test has to spell out the fields it checks one by one. The kept-game tests are being rewritten to check the game written to the data folder, and they need to compare saved games as whole values. A mismatch should report field by field which parts differ: picture name, bytes, settings, pieces, piece positions, empty slot and bar ticks.

The shared test helper header already knows how to show and compare records built with FIELDS, and it prints types that have a PrintTo, such as PixelRect and Settings. SavedGame has neither. A SavedGame inside EXPECT_FIELDS or Differences therefore has no readable printing and no field-by-field comparison. The kept-game tests I am rewriting read the kept game back through a KeptGame helper and want to set that whole value against an expected one, so this gap blocks them.

I don't want to write a one-off comparison for SavedGame. I'd rather give the helpers a general hook. If a free Fields(v) can be found for a value, Show prints it as that record, and Compare, when Fields works on both actual and expected, compares the two records and reuses the existing per-field reporting. Fields for SavedGame then returns FIELDS over PictureName, PictureBytes, settings, Pieces, PieceAt, EmptySlot and BarTicks. A PrintTo built on it lets gtest's own messages show the same thing. These go after the FIELDS macro, because Fields needs it. In Show the Fields branch comes before the Printed check, and in Compare it comes after the named-record case and before the list case, so plain records and lists keep their present handling.

Some members are UnitRect values, and printing them needs a PrintTo for UnitRect. That PrintTo currently sits as a non-inline function in another source file. I'll move it into this header as an inline function and delete the copy there, so there is one definition and no duplicate-symbol clash. The SavedGameFault PrintTo stays where it is. The header also has to include game/SavedGame.h.

A test should pin down that two SavedGames differing in a single member fail with a message that names that member, and that equal games pass. Each member type in the Fields list, including PieceAt and the UnitRect-bearing fields, also has to be showable and comparable by the existing branches. That still needs a look when the first test compiles.